When a house's page changes under the pointer, a press aimed at a button that was there reaches whatever button now stands in its place. If a house breaks just as the player presses Porch, the press can land on Pull down. If a top-level house comes back mended and the player presses where Garden stood, the press can land on the wrong button. A press on the top bar over a place of the town can also fall through and change the chosen building. Presses should only reach the button, or the bar, that the player actually saw.

As I understand it, the house page rebuilds its buttons whenever the house's state changes. When a house breaks, its page swaps Improve, Porch, Garden and Pull down for Repair and Pull down, and Pull down ends up where Porch stood. A player already moving to press Porch then pulls the house down. After a repair the page is rebuilt again, and if the sound layout does not come back the same, a press where Garden stood can hit a different button. Both are destructive or costly misfires that the player never chose.

I see two possible fixes: freeze the page entirely while the pointer is over it, or have a button that has just taken another's place refuse presses for a short while. Freezing would hide real state, such as a broken house still showing Improve. The short refusal keeps the page truthful and only costs the player a moment. It also has to expire, because the Repair button must become usable. Separately, a sound house should always lay out its buttons in the same places, so the mended case never reaches another button in the first place. The settle time should probably be exposed on the building page, as something like GPlayBuildingPage::SettleMs, so the tests wait exactly that long rather than guessing.

The top bar is a separate leak. A press on the upper panel is probably also offered to the town's hit test, so a place lying under the bar's lower edge takes it and the focused building changes. The bar should consume the press.

For tests, I want the house case driven through real clicks on the play screen. The first case places a fixture level with apartments and shops, holds plenty of money, materials and gold, and opens the house's page. It then records where Improve, Porch, Garden and Pull down stood, insisting on all four. To break a house I send a GBrokenBuildingEvent aimed only at that place through the town's handleEvent, which is why GRandomEventMessages gets included. In the mended case, the test repairs through the shown Repair button and runs until the task ends. Then it presses where Garden stood and expects the unique upgrade task to start with the house type unchanged. In the breaking case, it hovers over Porch, breaks the house, and presses 100 ms later. It expects no task to start, then waits the settle time, presses Repair, and expects the repair to start. That last step makes sure the refusal is temporary and does not leave the page dead. Both cases also fail on any warnings logged.

For the bar, I place two buildings, choose one, and then move the other up until its middle lies 12 pixels above the bar's bottom edge. I compute that edge from the bar's bounds through its absolute transformation. I assert that the point really lies under the bar and over the place, press it, and expect the chosen building to stay chosen.

The edge cases are worth keeping in mind. The pointer is already resting over the spot before the house breaks, so hover alone must not arm the new button. The press arrives well inside the settle window, and the later Repair press comes after it. The fix itself lives in the building page and the input routing for the upper panel. Related fixture and level tests elsewhere are probably being extended alongside it.